Speak blocks its caller until the whole phrase has been heard. The program calls both speech libraries from its one user-interface thread, so every announcement freezes the window for several seconds. Speak should return as soon as the phrase is under way. Phrases asked for while one is playing should follow it whole and in call order, and a burst of presses should not pile up a long backlog. A phrase the sound server cuts short should still be reported to the caller. The farewell said at program exit must still be heard in full, and a stalled sound server must not hold the exit for long.

Today `announce` does all the work on the caller's thread. It probes the sound server, starts the engine, opens the stream, writes the lead-in silence, synthesizes while streaming and ends with `stream->drain()`. Only then does `announceTime` return a status. The speech tests pin exactly that. `speakAndListen` waits for half a second of silence, and the first test expects the speech to end no later than 60 ms after Speak returns, and Speak to return within 500 ms of that end. That blocking is the behaviour I want gone.

I will keep the part of `announce` that can fail at once on the calling thread: the probe, engine start, stream opening and wording the time. Those failures still come back as this call's status. Making the samples and playing them moves to a single player thread that owns a queue of utterances. The engine is then touched from two threads, so starting and synthesizing both go through one mutex. The stream is opened up front and handed to the player along with a closure that makes the words. A detached thread per call would be simpler, but phrases would then play over each other. One player plays them strictly in turn. I will keep the queue to one waiting phrase behind the one being heard, so five quick presses give at most two phrases.

A failure during playback has no caller left to hear about it. The player will keep it, and the next `announceTime` will take it and return it in place of `Ok`, and only once. The doc comment in the header has to say that the status may belong to an earlier phrase. The other edge case is program exit. The program speaks a farewell and ends, sometimes after unloading the library. The player has to finish the phrase before the process is gone, but only up to a grace period after the phrase's length, so a frozen server cannot hang the exit.

The tests change with this. A phrase that waited for another can reach an idle null sink late, because the sink pulls sound only every two seconds. So the end of the speech is now taken as 2500 ms of silence, searched for up to 25 s. The benchmark's `hear` likewise stops sleeping and looks for speech after the call with a 700 ms silence. The server restart moves into a helper, and `speechBegins` polls until speech reaches the sink after a given time.

For the exit cases I need a small child program, `SPEAK_ONCE`, that loads a library given on its command line, calls Speak once, unloads it if asked and exits. The build has to pass it and `ENG_LIBRARY` as definitions, and the test links Qt's QProcess. `PrivateSoundServer` gains `stall`, which sends SIGSTOP or SIGCONT, and the destructor resumes the server before terminating it.

The tests should pin down the following. Speak returns at least a second before the speech ends. English followed by Russian sounds like the two in that order (likeness above 0.6) and not the reverse (below 0.3). The voiced samples match the two phrases within 10%. A burst gives between 0.9 and 2.2 phrases' worth of voice. A restart mid-phrase makes the next call return `PlaybackFailed` while still being heard, and the call after that returns 0. A child process ends no earlier than 100 ms before its words end and within 1.5 s after, with or without unloading. A stalled server holds the child less than phrase plus `kLeadIn` plus `kEndGrace` plus two seconds.